Owner-data list views can only be filled through the OnData event. A control derived from TCustomListView cannot supply virtual rows itself without hijacking that event, which users may also set. Subclasses need an overridable way to fill owner-data rows, with OnData still working by default.

Right now TListItems::Item resets the shared data item, clearing its sub-items, setting imageIndex_ to -1 and Data to null. It then calls owner_.OnData directly if that is set. The only way to fill a virtual row is that std::function. A descendant control that wants to generate rows has to assign OnData itself, and that collides with whatever the user assigns. The fix is a virtual hook on TCustomListView, which I'll call OwnerDataFetch. Its default body runs OnData and returns true, and Item calls the hook instead of touching the event. That keeps current behaviour for anyone who uses only OnData. I prefer this to a second event, because overriding is the natural extension point for subclasses.

The hook also receives a set of requests, typed as TItemRequests over irText, irImage, irParam, irState and irIndent. Today Item always asks for {irText, irImage}, though it also resets Data. For now the return value is ignored, but it leaves room for an override that declines to fill a row.

A test should cover two things. First, OnData still fires through Item when nothing is overridden. Second, a subclass that overrides OwnerDataFetch fills the item without OnData being set.